The parameter table and the bulk write assume a single controller model: the number of rows a bulk write sends is fixed for all controllers. To support other controller models, the number of parameters written, and the frames needed for them, should follow the connected model's profile rather than a hard-coded count. The current model, KV53, stays the default.

Today ParamTable carries a fixed kBulkRows of 39, and BulkWrite uses it everywhere. It checks iParamCount against it, gathers blank rows up to it, and builds a fixed-size std::array of ParamWrite triples. BulkWrite also has its own kFrames constant of 4. All of this is tied to one model. Identity already starts taking a link::Profile and asks it whether a firmware byte is supported. So the table should hold a reference to the profile too. bulkRows() then returns profile_.params, and BulkWrite can get the frame count from table_.profile().frames().

I am passing the profile into the constructor with a default of link::kKV53. That keeps existing callers building. The alternative is looking the profile up globally, which would hide the dependency.

Because profile_ is a reference, the profile must outlive the table. A static like kKV53 does. The triples become a vector sized by bulkRows(), and every loop in BulkWrite has to switch to table_.bulkRows(). kArraySize and kRows stay fixed, so a profile with more than kRows parameters would overrun the row arrays. That limit probably needs an assertion.

Tests should pin down that bulkRows() matches the profile's params, that the "are needed" message reports that number, and that a write sends exactly the profile's frame count.